When the operator presses stop during an XY scan and an axis gives up its move because of that stop, the scan does not end right there. It can carry on as if the move had worked. A stop should end the scan at once: no further moves, no further points written, and the stage sent back to its start.

In RunScan, the check lambda returns quietly when a move fails and gCancelRequested is set. That is meant to keep a cancel-driven failure from being reported as a DeviceError. The side effect is that the caller never learns the move was abandoned. The grid loop still adds pitch_ to run.current as though the axis moved, and it goes on to the next step. That can mean another Move, MoveA or offset move, and probably another meter read, until the loop's own cancel check catches up. The position bookkeeping can also drift from where the axis really is.

I will turn the lambda into moved(), which returns a bool. On a cancel-driven failure it sets run.cancelled and returns false, and each call site returns from RunScan at once. That covers the offset moves, the column step, the return along X to run.origin[0], and the row step. A real failure without a stop still throws. I return early rather than leaving the decision to a later cancel check, so nothing runs after the abandoned move. The test cancels before a move once two points are read and makes that move fail. It should pin down that Measure() still succeeds, LastRunCancelled() is true, exactly two data lines and two GetData calls occur, and axis 1 goes straight back with MoveA 5000 to position 5000.